The test harness can only start the svcreg client as the user running the tests, so nothing checks how the daemon treats group members, outsiders and its policy. Tests running as root need to start the client as another uid, gid and set of supplementary groups.

Today ChildProcess takes a program and its arguments separately, and runClient passes SVCREG_PATH with the runtime-directory arguments. There is no way to put a wrapper in front of svcreg. To check the group gate and the policy, I need to run the client as nobody, with and without the users group. The simplest way is a setpriv prefix. So I add a helper, asUser(uid, gid, groups), that returns the start of a command line. I also add a ChildProcess constructor that takes one vector whose first element is the program. Then runClient can build runAs, svcreg, and the rest as a single command. I prefer this to adding credential-switching inside ChildProcess: any wrapper composes, and the existing constructor stays as it is.

Groups default to empty, which means no supplementary groups. That is how the outsider case is built. Only root may call setpriv this way, so the tests that use it skip unless geteuid() is 0. The client header and runClient gain an optional runAs that defaults to empty, so existing callers are unaffected. Tests should pin down three things: a member with the users group can find and register within its pattern, a refused request prints "refused" and exits 1, and an outsider exits 3 with a permission-denied hint.